Tests replace the program's message box, file dialogs, permissions and similar services through process-wide setters. Every fixture has to remember to clear them in TearDown, and a leftover setting leaks into whatever runs next. Each window should carry its own replaceable services instead. A test can then say how its window answers without touching global state or cleaning up afterwards.

Today the scratch-window fixture calls setMessageFunctionForTesting in SetUp when m_keepMessages is on and clears it in TearDown. openWindow builds a plain MainWindow, so any window it makes gets default services of its own. Because the service lookup now keeps a stack of live per-window services and answers from the most recent one, the fixture should build its own services object, fill in the message function, and hand it to the MainWindow constructor.

I'll put that in a newWindow helper and have openWindow call it, so a reopened window gets the same answers as the first. I'll also add a virtual prepare hook so derived fixtures can add dialogs, handlers or settings without rewriting the construction. The message clear in TearDown goes away. The code-page and documents-folder setters stay global and still need resetting. Since the lookup answers from the newest live services, and a new window is made before the old one goes, a reopened window should still see its own services. A test should check that messages are captured after reopening.